The floating windows (market, database, cargo and the rest) should come back where I left them. Today I can't count on that. A window saved on a monitor I've since unplugged, or saved bigger than any screen, can open partly or fully off-screen. The panel tick boxes on the main window also drift out of step with the windows. If I close a panel with its title bar or its own Close button, its box stays ticked. If a phone search opens the database window, its box stays unticked. The unlocked-panels choice and the closed panels should both survive a restart.

There are two related problems with how the app treats its secondary windows. The first is placement. A stored rectangle is presumably applied as written, or not at all. Neither works once the monitor layout changes. The second is the link between each window and its tick box on the main window. The boxes seem to be driven only one way: ticking shows the window. A window that is closed or opened by other means doesn't report back. That means the saved settings, which probably record the box states as ch_cargo and similar keys, can disagree with what the user last saw.

For placement I want the clamping to be a pure function of a rectangle and a list of available screen areas. That lets me test it without real monitors. My rule is to choose the area the rectangle overlaps most, shrink the rectangle to fit that area, then shift it inside. With a 1280x800 screen and a 1920x1080 screen beside it, a 400x300 window at 1200,700 overlaps the second screen far more. It should land at 1280,700 unchanged in size. A 2000x900 rectangle starting at -50,-30 overlaps the first screen most, so it becomes exactly 0,0,1280,800. A rectangle already inside a screen must come back untouched. A rectangle that overlaps nothing, such as the 99999,-5000 one, still has to land somewhere visible. Falling back to the first area is the obvious choice. I'll have the widget test check only that the frame ends up inside some screen's available geometry, since the test machine's screens are unknown.

The other approach the code suggests is letting each window clamp itself when it is shown. I'd rather keep one place, PanelLayout, that restores geometry for every window and later stores it back. That same object can then own the visibility tracking. Storing happens when the layout stops following the windows at shutdown, so whatever position the window has at the end is what the next start shows. After moving f_market to 140,160, the settings store must report 140,160,500,400 for it. The same flow must keep lock_panels=0 written back rather than reset.

For the boxes, each window's visibility needs to push into its checkbox. That covers a title-bar close, a window's own btn_close, and a programmatic show. A programmatic show includes the database window opening because core.db().findCommodity was called from the phone side. That path probably runs through the mobile link code, so the window set needs to know about it. Unticking on close should also persist at once, not only at shutdown. The test reads the settings file right after the close and expects ch_cargo=0. I need to make sure that ticking a box from a visibility change doesn't re-enter the show/hide path and loop.

The main window should expose a way to get the checkbox for a given MainWindowModel panel, so tests don't have to find it by object name. I also have to check that the main window's lock-panels checkbox reflects the stored value after the first timer tick. The model's ch_lock_panels must agree with it.

The tests should pin down a few things. An in-screen stored place is restored exactly, both position and size. An off-screen, oversized place ends up fully on a screen. The three clamping cases return the exact rectangles above. A moved window's new place is what gets saved. Closing by title bar unticks the box and writes ch_cargo=0. An external show ticks the box, and the window's own Close button unticks it. Interaction stays record-only so no dialogs block.